Buttons that open a sub-dialog, and the two-part buttons, all go through the same generic setup and command handling as other controls. So they do not get their proper captions: some should have no caption, some a specific string, and the rest the default "...". The tab control and the settings tree also use the generic setup and message handling. They should behave as their own kinds instead: the tab control reacts to its own messages, and the tree does not respond to messages meant for other controls.

In the kKinds table, kinds 21 and 24 share the generic I initialiser, the C command handler and the M message handler. Kinds 104 and 105 use I and M with no command handler. Because of this, nothing is specific to what these controls are. The caption work elsewhere now gives a frame-text table keyed by control id. SetFrameTextByControl sets 0xFFFF (kNoFrameText) for no caption, a string id, or 0 for the default "..." when the control has no row. ClearFrameText resets it to 0. Nothing calls these per kind yet, so the table is the natural place to attach kind-specific handlers.

I'll point kinds 21 and 24 at their own initialisers, one for sub-dialog buttons and one for two-part buttons. Both share one command handler that opens the sub-dialog. They keep S and M unchanged. Kind 104 gets its own initialiser and a message handler for tab messages. Kind 105 gets a tree initialiser and a handler that deliberately ignores messages. I'd rather give each kind its own handler than branch on kind inside I and C. Those are shared by many other rows, and every new case would spread into them. The new functions still need to be defined and declared somewhere this table can see. They probably call SetFrameTextByControl and ClearFrameText, and I need to confirm the caption is cleared afterwards so one button doesn't leave its caption for the next.

A test should check that the four rows reach the new handlers and that the other rows are unchanged. It should also check the captions: control 2003 resolves to 13187, 2037 to 0xFFFF, and an unlisted id or null control to 0. The caption should be back to 0 after it is cleared.